In the HistoryComboBox tests, the WriteStoresTheListAndKeepsItInTheBox case has a single dir_.Write call for QZ_HOME.INI that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and style checks cleanly, with the test behaving exactly as before.

In WriteStoresTheListAndKeepsItInTheBox, the fixture writes QZ_HOME.INI in one call. The content string is long: a [BinaryEditLoadFileHistory] section with H0 through H2, a stale H7 entry, and a [Keep] section with K=1. Together with dir_.Write and the file name, the line is too wide for the formatter's column limit. The fix is purely a layout change. I move the string literal onto its own continuation line, aligned under the opening parenthesis, the way clang-format would wrap it.

I could split the literal into adjacent string pieces, one per INI line, but that makes the test fixture data harder to read and invites small mistakes. The string has to stay byte-for-byte identical, including the H7=stale entry and the [Keep] section, because the test probably checks that stale keys are dropped and unrelated sections survive. No assertions change, and nothing beyond this one call needs touching.